When a demo window finishes, only the simulated main window reappears. The question panel stays hidden, and its redo timer is not restarted, so the learner cannot carry on with the practice. The demo's yellow note also shows the raw question line, not the question text the panel actually displays. The demo should show the panel's question text and, when it ends, give back both the main window and the question panel.

Right now Form_Load builds the demo note from s.QuestionLine: it skips the first six characters and trims the spaces with codes::trimSpaces. The panel, FrmTm, shows its own text in RtbTM, and that text can differ from the line. The note should read what the learner saw. So when FrmTm is loaded I take RtbTM->Text() and trim it. Without a panel I keep the old question-line fallback so a standalone demo still gets a note. TimEnd_Timer currently unloads the demo and shows FrmMain only if it is loaded. Its comment assumes the panel's return is handled elsewhere, but after a demo the panel is in fact left hidden.

I extend TimEnd_Timer in the same guarded style. If FrmTm is loaded, I re-enable its TimerREDO so it puts the question back up, and then I call Show on it. Both windows stay behind isLoaded checks, so a demo launched without them still closes cleanly. Including the panel's header is the only other edit in this file. For the test, I set padded text on RtbTM, hide the main window and the panel, and run the demo. The test should check three things: the ImgLogo caption is the trimmed text, the demo is still loaded until its end timer fires, and afterwards the main window and the panel are both visible with TimerREDO enabled.